The comments about the render view state as universal fact that it is a child window and that "this platform" cannot make a Vulkan surface on one. That no longer holds: under Wine the shell's view is an owned popup, and only some platforms (Wine 8) lack child-window Vulkan surfaces. The comments should say what is really true so readers aren't misled.

The ChildWindowFailsSoTheShellCanFallBack test builds a parent TestWindow and a child TestWindow. It expects Initialize to fail cleanly with a reason, and expects the selection to still offer Direct3D 11 so the shell can fall back. Its comment says the game's render view is a child window where "this platform" cannot make a Vulkan surface. That wording treats a Wine 8 limitation as a general rule, and it ignores that under Wine the shell now hands the backend an owned popup instead of a child.

I only want to reword the comment, not the test. On Windows the view is a child. Where a platform cannot make a Vulkan surface on a child window (Wine 8 cannot), the clean-failure and fallback behaviour still has to hold. The test body and its assertions stay the same. The same wording needs fixing in the TestWindow class comment and in the backend interface's Initialize comment, which should mention the owned popup under Wine. Whether this test should be skipped on hosts that can make such surfaces probably needs a separate look.